Loading a large catalogue file is slower than it should be. The loader reads the whole file once only to count its lines for the progress bar, then reads it again to load it. It also updates the bar on every line, and the line splitter looks at each byte in turn. Files should be read once, with a progress bar that still moves smoothly. Finding line ends should be fast for LF, CRLF and CR-only files alike. Line splitting behaviour must not change, and the time spent showing progress should be negligible next to the reading.

Today `LineReader::next` walks every byte of the buffer looking for either '\n' or '\r' and stops at the first. `LineReader::countLines` makes a full pass over the file so that `readProductFile` can set a line-count range before the real pass. I want to drop that first pass. The progress then has to be measured in bytes, so the reader must report its file size and its current offset. I get the size from `fstat` on the open descriptor and leave it at 0 if that fails or the size is not positive. For the offset, `fill` adds `begin_` to a running `bufferOffset_` just before it moves the unread tail to the front of the buffer. The position is then `bufferOffset_ + begin_`. With `countLines` gone, any other callers probably need a look.

For the search, two `memchr` calls are much faster than the per-byte loop on long lines. I find the next LF first and then look for a CR only in the range before it. The trap is a file with CR line ends only. A plain LF search would scan to the end of the buffer for every line and turn the read quadratic. So I cache the LF position in `lfAt_`, using `end_` when the buffer holds no LF, and search again only when `begin_` has passed it. The cache must be cleared in `fill`, because the memmove and the new data make the old index wrong.

With CRLF, the line stops at the CR. The LF that follows is probably consumed by the existing `skipLeadingLf_` handling, which moves `begin_` past the cached LF and so forces a fresh search. Tests should cover LF, CRLF, CR-only and mixed endings. They should also cover a line that spans a buffer refill and a final line with no terminator. They should check that `position()` equals `size()` after the last line.